Today zentor-snapshot can only render what the model computes, adjusted by --set values. When a logged run misbehaves there is no way to picture the screen as it looked at a given moment of that run. The tool should be able to render the values from a recorded log at a chosen time, given as an offset from the log's first row, so that captured problems can be reproduced and shared as images.

Right now SnapshotOptions holds the --set assignments, the tick count, the seed (fixed so output repeats), the screen-only switch, an optional output size and the output path. A snapshot is always the model's state after the ticks, with --set overrides applied on top. To reproduce a logged moment I want the options to carry an optional log path and an optional time. I also want a defined order: the log's values replace the model's first, and --set then applies on top, so I can still tweak a field of a replayed frame. I keep both members as std::optional rather than using sentinel values, because that matches how size is already stored. It also keeps "no --at" distinct from an --at of zero.

The usage string in snapshotUsage needs the new bracketed form, with --at nested inside --replay since it means nothing alone. The argument parser probably has to reject --at without --replay, and negative or non-numeric times, and it has to decide what happens when the time runs past the log's last row. The replay reader itself and the parsing live elsewhere and still need a look. When no --at is given, the default is probably the log's first row, which needs checking against the reader. Tests should pin down that parsing fills replay and at, that --at without --replay errors, and that a --set value wins over a replayed value for the same field.